Reading each routed channel's value at the call's last frame is needed for every channel of the plan, and it should be cheap. Guarded channels must report +0.0 instead of a NaN or infinity, and silent channels must report zero. This should work for both float and double samples, and it should use AVX2 when that is available.

Plan already caches three things per channel. lastFrom_ holds the source address, or the shared zero for silence. lastOffsetMask_ decides whether the last-frame offset applies. Guarded channels are kept only as bits in lastGuarded_, a uint32_t filled with 1 << c. A bit set works for a scalar loop, but a four-lane gather needs a 64-bit all-ones or zero mask per lane, loaded straight next to from and offsetMask. Expanding bits into lanes would cost extra shuffles on every call. So I am replacing the bits with lastGuardMask_, one uint64_t mask per channel. That also removes the shift's tie to a 32-bit word. Any other reader of lastGuarded_ still needs a look.

The new routine builds the offset as sizeof(Sample) * (frames - 1), so it assumes at least one frame. It does four channels per step with a gather, widening floats to double before testing the exponent. The scalar tail handles the leftover channels and the non-AVX2 path. Masking the whole bit pattern turns -inf into +0.0 too.

Tests should cover these cases. A guarded NaN, +inf or -inf must become +0.0. An unguarded NaN must pass through, and -0.0 and denormals must stay as they are. Silence must give zero. Both float and double need coverage, with channel counts that are not multiples of four. The vector and scalar paths must agree.